The test harness's reset between tests does not reset the record of which invalid fan curves have already been reported, so one test's reports can hide another's. The invalid-curve message, now raised through the solver's UI, should still reach tests as a scriptable message box.

ResetCoreState restores every global listed in GUSTROM_CORE_GLOBALS to its value at start, and it clears the simulation UI to nullptr. The fan curve check now keeps FanCurvesSaid, a map from fan model to the digest of the curve it last reported. If the reset does not restore it, a curve reported in one test would stay quiet in the next, so the map goes into the list next to SolverFanCount. I also move the invalid-curve message from a direct VB::MsgBox call to SimUi().Message. With nullptr installed, tests probably lose the box that ScriptedDialogs used to answer.

I install a file-scope BoxingSimulationUi, which forwards Message to VB::MsgBox, instead of adding a box to the default UI. That way every test starts with boxes shown as the program shows them, and RecordingSimulationUi keeps working by deriving from it. A test should check that after a reset the same invalid curve is reported again as a scripted box.